Random draws from mvRandom are a hot spot: the generator and the seeded effects pull millions of words, and each one costs an out-of-line call plus a state refill that does remainder arithmetic on every word. Draws should be cheaper while every seed produces exactly the same sequence as today.

Today `Next` lives in the source file. When `Index` reaches 624 it rebuilds all 624 words in place, finding the neighbour and the word 397 ahead with `% 624`. Then it tempers one word. Nearly every call takes only the short tempering path, so I make `Next` inline in the header and move the refill into a private `Regenerate` in the .cpp. That keeps the inlined body small.

Inside `Regenerate` I drop the remainders by splitting the loop where `i + 397` and `i + 1` wrap. Words 0..226 read words 397..623, which are not yet updated. Words 227..622 read words 0..395, which are already updated. Word 623 pairs with word 0 and word 396. The in-place order has to stay exactly as it is, because the later words depend on the earlier ones already being rewritten. I also replace the odd-bit ternary with a mask. The inlined check becomes `Index >= 624`, which still triggers when `Seed` sets 624. A default-constructed object has index 0, so it still returns zeros. A test should compare long sequences, well past several refills, against the current output for a few seeds, and also check the unseeded zeros.